The test sources and the command-line code have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, including long data-driven test rows, long expected-HTML string literals and long constructor and function calls. This makes the files hard to read in side-by-side views and produces noisy, unrelated diffs whenever someone runs the formatter locally. I want these files brought into line with the configured style. Every test's meaning and every expected string must stay exactly the same, so that the suite still passes unchanged.

The renderer test file is mostly data tables: the `_data()` slots add QTest rows where the row name, the template, the separator and the encoded item list sit on one line, often with the expected HTML as well. Several of these rows run well past 100 columns. So do the expected-HTML checks in `defaultStylesRender` and `libraryPreview`, the `TMarletStore` construction in the setup slot, and the lambda passed to `TMarletTemplateRenderer::render`. The CLI command file and the other test files have the same kind of overlong calls, such as `cli::toInt(args.requiredOption(...))`, `cli::printJson(QJsonObject{...})` and the `run({...})` argument lists.

Nothing here is a behavioural bug. The fix is to run the formatter over these files and accept its layout with a roughly 100-column limit. I prefer this to hand-wrapping only the worst lines. A partial manual pass would still leave the files dirty against the formatter, and the next person to format them would produce the same churn again. Letting the tool decide also means the `<<` chains of string literals in the QTest rows break one operand per line, which happens to make the four columns of each row easy to scan. The exception is the "null separator" row, where the `QString()` operand lets the first few pieces stay together. I won't fight that inconsistency by hand, because it is what the formatter produces.

The part that needs real care is string literals that get too long to fit. Where a long expected-HTML literal is broken, I split it into adjacent literals inside the same `QStringLiteral`. Adjacent-literal concatenation preserves the text exactly, but only if the split keeps the space at the boundary. For example, the `<A HREF="http://s/" ` piece must still end with its space before `TARGET=`, and the `bgcolor=#ffff99 ` piece must keep its trailing space before `CELLSPACING=0`. I also check that escaped quotes, the `\r\n` in the "special tags" expectation, and the empty `""` expected value in the "invalid" date row survive untouched.

One layout ends up awkward: the formatter pushes the `1002` argument of `SetCurrentStyleID` onto its own line because the trailing comment is long. I could shorten or move the comment, but that drifts from a purely mechanical change. I leave it as the formatter produces it and keep the comment's wording.

The same treatment applies to the CLI code and the other test files. There, the `openStore` construction of `TMarletStore`, the option parsing in the library and workpad commands, the ternary inside the `cli::EFailure` throw, and the long `QCOMPARE` and `QVERIFY` calls all get wrapped. None of these changes touch control flow, argument order or values. The lambda in `templateTags` only gains indentation and a wrapped return expression; its branches on `"Loop"` and `"Nope"` and the `params` suffix stay as they are.

For verification, no new test is needed, because the point is that nothing observable changes. The existing data-driven tests for template tags, date formatting and item rendering, the default-style render checks, the library preview checks and the CLI round-trip tests should all pass with identical results. That confirms every split literal still reassembles to the same text. After that, running the formatter again should leave these files untouched.